Two problems in the Qt front end. Thick lines lose part of their stroke: the half that lies on the left or top of the line is cut off at the widget edge, and it looks worse on high-density screens. Assistive technology also cannot tell which pictures a player is meant to click, and several clickable pictures and text boxes have no spoken name. Lines should draw fully, and clickable controls should be recognisable and named.

Today LineWidget::paintEvent subtracts an integer origin from the endpoints. That origin is the minimum corner of x1/x2 and y1/y2. Qt centres a pen on its path, and the square cap reaches past each endpoint, so half of lineWidth() falls at negative coordinates and gets clipped. I will move the origin back by half the width, so the whole stroke lies inside the widget. I will switch to QPointF because half of an odd width is fractional. For a width of 1, the stroke then covers whole pixels instead of straddling a pixel boundary. This relies on the widget being sized to include the stroke, which I still need to check in the geometry code. A test should render a width-1 and a thicker horizontal line and check that the first row and column are painted.

For clickability, the hand pointer (PointerKind::Custom) already marks the pictures a player clicks. ImageWidget can record that once, in its constructor, and expose it, instead of each caller re-reading the pointer. Whatever sets accessibility roles probably needs to use this and still needs a look. The form definitions also gain names for their clickable pictures and text boxes. A test should check that a Custom-pointer image reports itself clickable and a default one does not.